When a node's inbound slots are full, a new peer should be able to take the place of an existing one. The victim should be the newest connection in the most crowded network group, and the connections that have been up longest should stay protected. Today the tests cover only the case where no victim exists and the newcomer is turned away. The eviction path is never exercised because every test connection arrives from loopback. I want a test that pins down who gets evicted and what the node reports when it happens.

The test harness's `accept_loop` takes the accepted socket's `remote_endpoint` as a const value, bumps `pending_inbound` and hands the connection to the node. In these tests every peer dials over loopback, so every inbound connection falls into the same network group. That group is probably not one the eviction logic counts as a public group, which would explain why the existing "without a victim" test sees the newcomer turned away silently. I can't build a crowded public group out of real sockets here. Binding peers to other loopback addresses wouldn't help either, since those addresses still group together.

So I'm giving `NodeOptions` and `TestNode` an optional function that maps the real remote address to the one the node is told about. `accept_loop` applies it after the error check. Nodes that don't set it keep their real endpoint, so existing tests are unaffected. In the new test I map the Nth accepted connection to 8.8.N.1, which puts every peer in the group "v4:8.8" while keeping the addresses distinct.

The test sets `max_inbound` to 5 and connects six scripted peers, waiting for each `peer_connected` event in turn. Four are the longest connected and stay protected. Of the remaining candidates, peer 5 is the newest in the crowded group and should be the one evicted. The test pins the `peer_evicted` message text and its data, which must give the evicted id, the newcomer's address and the group. It also checks that a `peer_disconnected` event follows for peer 5 and that the remaining rows are peers 1, 2, 3, 4 and 6.